When a counter can't be advanced because the connection is lost or the CONTROL table has no row, GetSafeID keeps retrying for the whole 30-second window before it gives up. It then reports only a vague guess at the cause. Such failures should end at once and give the real reason. Only contention with another workstation or another connection's lock should be retried, and over a shorter window.

Right now tryTakeId returns a bool, so every failure looks the same to GetSafeID. A failed SELECT, an empty CONTROL table, a failed UPDATE and a zero-row update all mean "try again". The loop then sleeps retryDelayMs and repeats until maxWaitMs (30000) has passed. After that it throws a CounterError whose text only guesses that the database may be unreachable or its row missing. A lost connection never recovers within that window, so the user simply waits.

I'll make a round report one of three outcomes: taken, contended, or failed with a reason. For a failed statement I'll ask the engine whether the error is lock contention. That way another connection's lock still counts as contention while anything else fails at once. If next() returns nothing, I need to check lastError too, because a dropped connection can surface there rather than in exec. Only contended rounds are retried. The header comments, the CounterError text that now gives the reason, and the shorter 5000 ms default all follow from this. Tests should pin down several things. A missing row and a lost connection give zero retries, and the message names the counter. A lock held by a second connection is retried exactly once, then the range is taken.